The output mask mode, the output alpha value and the clipped-blit scratch plane are process-wide today. Two runs or scenes share them. One run's mask mode or alpha tag then leaks into another's drawing. Freeing or resetting them for one run wipes another run's state, and the scratch buffer can be freed under a run that is still using it. Each scene should own its own output settings and scratch plane, so separate runs cannot disturb each other. A null scene should read the start values and accept no changes.

Right now the output module keeps four globals in an anonymous namespace: maskMode, alphaValue, scratch and scratchBytes. The setters, getters and ResetOutputSettings act on those globals, and so do GetScratchPlane (grow-only, MemFree then MemAlloc) and FreeScratchPlane. The callers all have a scene to hand. GetDrawOutput and SafeBlt read the mode and alpha value, and ClipMaskIntoScratch and GfxCreateClipRegion ask for the scratch plane. InitGraphicsLibrary and FreeGraphicsObjects reset and free. Because the state is global, those per-run entry points really act on shared state, and freeing one run's graphics objects resets everyone.

The fix is to move the state into qmScene as outputMaskMode, outputAlphaValue, scratchPlane and scratchBytes, and to thread a scene pointer through every function. I prefer this to keeping the globals and saving and restoring them around each run, because that would still break whenever two runs interleave. The scene is already what GetOutputPicture takes, so this keeps the module consistent. The tag hooks get a context pointer, so SetOutputTag and GetOutputTag can cast it to a VmState and look up the scene through GetScene. I still need to check that the hook context really is the VmState.

On edge cases, a null scene makes the getters return MASKVANILLACOPY and kNoAlphaValue. The setters and reset then do nothing. GetScratchPlane returns null, which callers already treat as out of memory. NewScene has to start the new fields at the start values, with outputAlphaValue set to kNoAlphaValue rather than zero. A zeroed alloc alone would be wrong there, unless MASKVANILLACOPY happens to be zero, which I should confirm. FreeScene should free scratchPlane too, as the header comment promises. GetScratchPlane keeps its grow-only behaviour: when MemAlloc fails, scratchBytes drops to 0 and the old buffer has already been freed.

A test should give two scenes different mask modes and alpha values through the tags and check that each one reads back only its own. It should reset one scene and check the other is untouched. It should grow one scene's scratch plane and check the other's pointer and size stay as they were. Finally, it should confirm that the null-scene getters return the start values and that GetScratchPlane returns null for a null scene.